The struct that carries everything needed to open a channel window (ids, close permission, first-frame format, picture size, cascade position) has a name that reads like a specification, while it is really an argument bundle. The wanted result is a name that says plainly what the struct is, used the same way everywhere, so the channel-window interface is easier to read. Behaviour must not change.

Today SiteConnection::CreateWindowLink fills a ChannelWindowSpec and hands it to ChannelWindowHost::CreateChannelWindow. MainFrame passes it into VideoChannelWindow, and HeadlessChannelHost passes it into HeadlessChannelWindow. Both windows keep a copy in spec_, and the headless window exposes it through spec(), which WindowFor uses to match channelNumber. The struct holds nothing but parameters, so I am renaming it to ChannelWindowParams. The parameter becomes params, the members become params_, and the headless accessor becomes params(). Leaving a using alias for the old name would keep two names alive, and a plain rename is small enough to do in one go.

Everything that names the struct has to change together: the interface header, SiteConnection::CreateWindowLink, MainFrame's override and definition, the VideoChannelWindow constructor and its accessors, the closePermission checks in UpdateCommands and OnClose, and the headless host and window. Any tests that call spec() on the headless window probably need updating too. While I am in the interface header, I will also reindent the access labels and the comment on position. The existing tests should still pass unchanged, because the fields are passed and used exactly as before.